The help and the manual page show the permanent-delete key as a bare capital letter, not as "Shift+D" the way the row's other keys ("Shift+Del / Shift+⌫") are written. The row should read "Shift+D / Shift+Del / Shift+⌫". Every chord it binds today must keep working. The full key column of the help should also be pinned, so that a changed chord or reordered row shows up as a visible difference.

Most of the help's key texts are not typed by hand. They are made from the chords of the table rows that name each binding. The header comment only says Binding::Up is "bound by" rows with keys::kUp, which undersells this, so I will reword it to say the text is made from those chords. For kDelete the array starts with ch('D'). The text builder probably names a letter by the first of its chords that it meets, so the row comes out as the plain letter. I could override the text for this one row, but that breaks the rule that help text derives from chords, and the existing test checking that every bound chord is named would then guard less. It is simpler to put ch('d', kShift) first in kDelete, with a comment saying why the order matters.

Edge cases: only the order changes. D, Shift+D, Shift+d, Shift+Delete and Shift+Backspace all stay bound, so whichever form a terminal reports still reaches the action. I should check that nothing else relies on the first element of kDelete. For a test, I will compare the whole English key column of input::help_rows() against a fixed list. That pins this row's "Shift+D / Shift+Del / Shift+⌫", the order of the rows, and any accidental change to another row's chords.